When I cancel a download while the machine is still giving a program back for verification, the run should end as cancelled. The file that went out whole should stay recorded as completed, with its verify note saying it was cancelled rather than a generic "not read back". Files still waiting should never start, and the read-back should be closed. Today the journal cannot tell a cancel apart from a machine that never answered.

Today, when the read-back does not complete, `DownloadDispatcher::CheckReadBack` shows the not-read-back status and closes the held record with "not verified: " plus `kNotReadBack.English`. It does this whatever the cause. By then a cancel has already said why it stopped, so the record loses that reason. I would rather have the record carry the read-back's own `FailText` when it has one, and keep `kNotReadBack` only as the fallback when that text is empty. The other choice is a separate cancel branch inside `CheckReadBack`. That would repeat knowledge the read-back already holds and would need changing again for each new reason. The screen already showed the failure, so only the record needs to change. The read-back side presumably has to fill `FailText` with "cancelled" when a cancel stops it, and I still need to check that.

The test should send two files with verify on, using the program name the machine gives back, and then cancel once `terminal.ReadBack` is set. It should pin the run's end state to the cancelled value, 9001. It should also check that one file counts as not verified and that the read-back is cleared afterwards. The download record should name P.NCD, show `Completed`, and read exactly "not verified: cancelled". The journal should hold two records, which shows Q.NCD never started.